The settings file does not keep any of the edit steps of a conversion. These are the resize filter, shrink-only, crop, trim, pad and its colour, auto levels, auto contrast, saturation, colour tone and sharpening. A user who sets them up finds them gone after the next start. A template cannot carry them either, so they cannot be used again. They should be stored the way the other convert options are: read at load, written at save, and offered as template keys. Each one should read back to exactly the request that was saved.

At present the settings tests pin the load order, the save order and the template key order. Each list ends with "DeepColor", "ColorSame" and "Animation". The round-trip test sets every written key and checks that settingText matches after SaveSettings and LoadSettings. Among the convert settings, shrinkOnly is marked "never stored", and it only appears in the field table after the effect entries. There is no stored form for the crop, pad or sharpen requests, and no field for the resize filter or the tone.

The need is simple. The edit steps now live on ConvertSettings as typed fields: ResizeKernel, ColourTone, CropRequest, PadRequest, std::optional<UnsharpMask>, trimTolerance, padColour, saturationPercent and the two auto flags. They must be keys like any other. The keys go after "Animation", in the order the steps run: ResizeFilter, ShrinkOnly, Crop, Trim, Pad, PadColor, AutoLevels, AutoContrast, Saturation, Tone, Sharpen.

I put these keys at the end rather than slotting ShrinkOnly in next to the resize keys. The test comments already say that later options follow the older ones, and appending keeps older files and templates in their known order.

The enums are added to the FieldRef variant as plain stored numbers. The crop, pad and sharpen requests are different: their text is parsed, for example "16:9@bottom-right", "800x600@top" or "0.8,80,2.5". So I route them through parseCropText, parsePadText and parseSharpenText from edit_texts.h. A text these parsers refuse is reported, and the field keeps its value rather than being cleared.

ShrinkOnly is now stored, which changes one behaviour in the command line. It has to write ShrinkOnly as 0 when the geometry lacks ">". Otherwise a stored 1 would quietly limit a later resize. Trim uses -1 for "no trim", so the stored number has to allow that.

The test should pin the new tail of all three orders. In the round trip it should use values away from the defaults: Mitchell, shrinkOnly on, a placed aspect crop, trim 12, a placed pad with green 0x00FF00, both auto flags, saturation -40, Sepia, and a non-default unsharp mask. Beyond the settingText comparison, it should check the typed fields on the loaded convert settings: crop, pad and sharpen equal what was set, resizeKernel is Mitchell, tone is Sepia, saturationPercent is -40 and shrinkOnly is true. Text that round-trips is not enough proof that the parsed request survived, so the typed checks matter. The test file therefore needs edit_texts.h for the parse functions. The save order is derived from the load order minus the two keys that are never written, so the new keys appear in it automatically.